The application is gaining a switchable interface language, with a "语言 / Language" entry under the Help menu. The test helpers still compare on-screen captions with hard-coded Chinese strings. Once a translation is installed, the port button text and menu captions no longer match, so tests hang or abort. The helpers should find captions in whatever language is installed.

Today the fixture's open helper waits up to 5000 ms for openButton()->text() to equal the literal "已打开". menuEntry walks the main window's menus and compares each entry's text() with the given caption, calling qFatal if nothing matches. Both assume the interface is in Chinese. With a translator installed, the visible text is the translated string, so the wait times out and menuEntry aborts. I keep the Chinese source text as the key callers pass in and translate it the way the widget does, through QCoreApplication::translate. The context must be the class that sets the caption, which is probably setSerialport for the button and mainWnd for the menus; that needs checking in the tr() calls. With no translator installed, translate returns the source text, so current behaviour holds. A small inline helper keeps this in one place. The qFatal message still prints the Chinese caption, which works as a lookup key.

The stage-page driver's scanFromMenu has its own copy of the menu loop with a literal "查询设备". It should call menuEntry so it gets the same translation. Tests should cover finding the new language entry among the startup menus, and opening the port and picking menu entries with a translation loaded.